The exporter lets me choose the x264 preset but not the tuning, so every video is encoded with untuned defaults. That suits camera footage, but for flat, cartoon-like or still-heavy pictures, or when grain should survive, a tuning would give better quality for the same size. I want a `--tune NAME` option that takes one of x264's tunings (film, animation, grain, stillimage, psnr, ssim) or "none". It should default to "none" so current exports stay as they are, be listed with its choices in the usage text, and reject unknown names with a clear error.

Right now the option parser knows `--preset`: `ExportOptions::presets()` returns x264's preset names, `parse` checks the value against that list with `std::find` and throws a `UsageError` naming the valid choices, and `usage()` prints the same list along with `DEFAULT_PRESET`. The comma-joined text comes from a helper, `presetList()`, that is hard-wired to `presets()`. Tuning is simply absent, so the encoder never gets a tune choice and users cannot ask for one.

The cleanest thing is to mirror `--preset` exactly. I add an `OPT_TUNE` id and a `{"tune", required_argument, ...}` entry to `LONG_OPTIONS`, a static `tunes()` list beside `presets()`, a `DEFAULT_TUNE` of "none" and a `tune` member in the header. I would rather not copy `presetList()` into a twin, so I turn it into `nameList(names)` that joins whatever vector it is given, and use it for both the usage text and both error messages. Validation stays a plain membership test with no case folding, the same as preset, even though a `lower()` helper sits nearby. Keeping the two options behaving alike matters more than leniency here.

"none" is listed as a real value rather than the option being left unset, so the default can be printed in the usage text and a user can explicitly undo an earlier `--tune` later on the command line, since getopt lets the last value win. The other names are x264's documented tunings for pictures. I leave out fastdecode and zerolatency; they are about decoding and latency, not the kind of picture, as the header comment says. Passing `tune` to the encoder is separate work. Whoever builds the encoder options probably must skip the tune setting when it is "none", because x264 may not accept "none" as a tune name. That code still needs a look.

Tests should pin down four things. With no flag, `tune` stays "none". Each listed name parses and is stored verbatim. An unknown or wrongly cased name such as "Film" throws a `UsageError` whose message lists every tuning. `--tune` with no argument fails the way other required-argument options do. I would also check that `usage()` mentions `--tune` and its default, and that `--preset` errors still print the same list as before the rename.